Installing files onto the device trusts the device path: if a folder on the way is a symbolic link that leads outside the device root, the install writes there. Install should refuse any target whose folder actually resolves outside the device, and say why.

Today this platform file turns device paths into host paths with hostPath and back with devicePathOf. Nothing checks where a host path really lands once links in its folders are followed. The installer's copyFileInto and linkProgram create the parent folders and then write, so a linked folder can carry the file outside the device root. I want a helper, resolvesInside(host, folder), next to these functions. It canonicalizes both the folder and the target's parent, then makes sure the relative path from the folder to the parent has no ".." part. I resolve the parent and not the file itself, because the file may not exist yet, or may be a program link that is meant to point elsewhere.

Edge cases: an empty, "." or ".." filename returns false, and so does any canonicalization error. If the relative path comes out empty, I also return false. The installer calls this after create_directories and fails with a clear message. Tests should cover a target directly under the root, a nested one, a parent that is a symlink leading out, and a parent that does not exist.